When two users open the same reminder and both save it, the later save silently overwrites the earlier one, and nobody learns that work was lost. Saving a reminder should succeed only if nobody else has saved it since it was read. If someone has, the save should be refused with nothing written, so the user can reload and decide. A reminder deleted meanwhile should still be reported as gone.

Today ReminderStore::change takes only the id and the new values and rewrites the row. Gone is reported when the row no longer exists, and Dangling when the target customer is missing. Nothing tells the store what the editor saw, so a concurrent save is simply overwritten. The prompt table already carries a rowVersion column that every save raises by one. The customer table's TableColumns gains it as its version, with an update that matches on key and version. For reminders I can use the same check. Each Reminder and each compact ReminderList::Row records the version it was read at. Every query that lists reminders, the per-customer join, the all/no-customer query and the full dump in all(), has to select rowVersion so the value reaches the editor, and ReminderList::at and append have to carry it through.

change then takes the version and updates only where id and rowVersion both match, raising the version. When no row changes, I still need to tell Gone from Changed, probably by checking whether the id exists. Callers of change need a look, since they must pass the read version. A test should pin several cases. A row bumped by another user is refused with the other user's content intact. A retry with the new version succeeds. The existing Gone and Dangling cases keep their outcomes, and two successive saves succeed with versions 0 then 1.